In the client record editor, text boxes for length-limited fields cut input silently at the field size. They also cut a longer stored value as soon as it is displayed. Users want to be told when something they type is too long, or contains a null character, naming the field and its limit. Values already stored must display in full. The salesman list should also respect whether choices are actually listed.

Today buildControl calls setMaxLength(size) on each plain line edit and on each editable combo's lineEdit whenever size is positive. Qt then drops extra keystrokes without any message, and it also truncates any longer text the program sets when it loads a record. The goods and client editors use their own limitTo helpers and have the same problem. All of them are moving to a shared limitText(edit, size, prompter) helper, which takes over the size check. It validates only modified text. It allows up to the larger of the size and the length of the text last put in by the program, and it reports through the prompter after the refused edit is undone. So I drop the local if (size > 0) guards and pass context().prompter(). With no explicit label, the message probably falls back to the buddy QLabel found in the window, so I should check that these generated controls get labels with buddies set. Otherwise the message will have an empty name.

Separately, showSalesmen now receives whether the choices are listed: choices && choices->listed, which is false when choices is empty. Its signature needs a look.

Tests should pin down four things. A loaded value longer than the size must show untruncated. Typing past the size must be refused with the too-long message. A null character must be refused with its own message. A size of zero or less must leave the box unrestricted.